The web request code passes the HTTP request component bare numbers such as 2, 1, 6, 4 and 0x3300 for its options, proxy setting and credentials target. The component keeps its own private copies of the same values, so the two can drift apart. Give these numbers one shared, named definition that both sides use, so every call reads clearly.

Right now the component's implementation keeps the certificate-error flags, the option indices 4 and 6, and the named-proxy setting 2 in an anonymous namespace. The caller in web_request writes its own literals: integer(2) for SetProxy, a default of 1 for SetProxyCredentials, 6 to stop redirects, and 0x3300 for the combined certificate flags. Nothing ties those literals to the component's values. The mask 0x3300 is just the OR of 0x0100, 0x0200, 0x1000 and 0x2000, and nothing in the code says so. The method bounds 0 to 2 are also bare numbers.

I'll move the constants into the component's header as inline constexpr int32_t. That header is already the shared point, since it exports http_request_class. I'll add the combined ignore mask and the credentials-for-proxy value there, and include <cstdint>. Then the private block goes away, and set_proxy uses the shared proxy_setting_named for both its range check and its equality check. The method numbers belong with WebRequestArguments, so they go in that header. Behaviour must not change. A test should check that the combined mask equals 0x3300 and that each option index and the proxy values keep their current numbers.